The test file for the GARAA.DAT reader is still written with Romanian identifiers for its helpers and locals: the record-encoding helper, the neighbour-listing helper, and the collected warning messages. The rest of the codebase is being moved to English names, and the network's edge list and "no edge" sentinel are being renamed as part of that. The tests need to keep compiling against the renamed members and read consistently with the surrounding code. Every assertion should stay exactly as it is: neighbour order, node counts and warning texts. Long lines should be wrapped to the project's width.

These tests drive Read_DOD through a few file-local helpers. One helper packs a list of TTronson records into a byte buffer by calling encodeTTronson at each record's offset. A second walks a node's adjacency chain and formats each edge as "node/km/segment". The chain starts at Noduri[node].Vecini and follows Urm until the sentinel. Each test also collects the warning strings through LoadWarnings. The helpers and locals carry Romanian names (fisier, vecini, mesaje). The walker also touches the network's edge vector and the no-edge constant under their old names.

The change is needed because the reader and its supporting code are being renamed. Read_DOD's parameters become network and warnings. The edge vector becomes Edges, the sentinel becomes kNoEdge, and the seen-table size becomes kMaxStations. Once those member and constant names change, this file no longer compiles. So the edge walker has to use r.Edges and kNoEdge. While I'm editing the file anyway, I'll rename the helpers to file and neighbours and the message vector to messages, matching the English style elsewhere.

I'm deliberately leaving the field names on the record and node types alone: Noduri, Vecini, Urm, Nod, Km, Segment, CodGara and NrNoduri. The reader itself still uses them. They probably mirror the on-disk layout, so renaming them would be a separate, larger change. TTronson and TMuchie keep their names for the same reason.

The helper named file shadows nothing problematic here. Read_DOD takes a Bytes parameter called file, but that sits in another scope, so the names don't collide.

The tests themselves must not change meaning. Edges are prepended, so each node's list comes out in reverse file order. Node 1 should list "3/20/2" and then "2/5/1", and there should be 8 edges from four records. Node 0 should stay at kNoEdge. A known node keeps its first station code, and a late low node still raises NrNoduri only when its number is larger. The refused records should produce the same four messages, quoted exactly:

"record 1: nodes 1-9000 outside 1..2500, record refused"
"record 2: nodes 0-2 outside 1..2500, record refused"
"record 3: GaraB = 3000 outside 0..2500, cleared to 0"
"record 3: Segment = 700 outside 0..399, cleared to 0"

All of these carry the GARAA.DAT prefix. Record indices are zero-based, so the first refused record is record 1.

The long Read_DOD calls and the for header in the walker exceed the line width, so I'll wrap them. That is purely cosmetic. What the tests pin down stays the same: edge order on both ends, NrNoduri, CodGara handling, clearing of out-of-range GaraB and Segment, and the exact warning text. The build catching any leftover reference to the old names is the real check here.